The random order generator behind the layout robustness tests never makes more than five payments. It makes none, one to four, or exactly five. A bill with more payment rows than the receipt layout has is never exercised, so nobody checks how the ready layouts handle the extra ones. I want the generator to sometimes produce orders with six or seven payments, as it already does with five. The generator test should confirm that such orders really occur across its seeds. The check's description of payment naming should also say what happens to payments beyond the fifth row.

Right now makeOrder picks the payment count in three steps. With chance 0.1 it uses zero. Otherwise, with chance 0.3, it uses exactly five. Failing both, it draws from range(1, 4). The list of kinds has six names: Bar, EC-Karte, Gutschein & Co, Kreditkarte "Gold", Überweisung and Rechnung (Firma Müller). Even so, the sixth entry is never reached through the count. The "five" branch matches the five payment rows a receipt offers, so the case that overflows those rows is never generated. That overflow is exactly where a layout could drop a payment or misplace it.

The smallest fix is to widen the five-branch to d.range(5, 7), assuming range is inclusive, as range(1, 4) suggests. Keeping five inside that range keeps the exact-fit case covered. Adding a separate branch would also work, but it would change the probabilities of every other case and the seeds' sequences more than needed. A count of seven is larger than the six kinds. I still need to look at how the loop names each payment. It probably indexes kinds modulo its size or in some way that repeats a name. Repeated names are realistic enough, but the naming check must not count a duplicate twice in a way that breaks. The percent split already gives the last payment the remainder, and every earlier share is at least 1, so more payments still add up to 100 % or more. With seven payments and percent 100, the early shares could leave little for the last. I should make sure percent cannot go negative there, or that the code already clamps it.

The check for a Rechnung layout requires every payment with an amount to be named. The flowing-text comparison works on the concatenated words, not on row positions. The payments beyond the fifth are expected to appear with the fifth row, so the comment should say that. Whether the ready layouts actually list the extra names in the fifth row needs verifying against the layout files. If they do not, the check will start reporting findings, and that is the point.

In the generator test, SameSeedSameTextAndEverythingOccurs already tracks fivePayments. I'll add a morePayments flag set when Zahlarten.Count() is greater than five, and require it in the final EXPECT_TRUE. That pins the fact that the 300 seeds reach the overflow case. Keeping the exact-five requirement ensures the widened range did not crowd it out.